The row-zero presolve step wrongly declares solvable problems infeasible. A row whose only coefficients count as zero, such as -3e-13 z1 - 6e-13 with z1 <= -2, is judged by its value at a start a million away. A vanishing row also fixes its own variable while a tiny-coefficient entry elsewhere still needs a particular value. The presolve should leave such rows alone, not report infeasibility.

Today Row_ForceZero builds the solution set of F_i from its value at savedX and acts on its sign, as if the terms whose coefficients count as zero did not move it. Over a wide box such a term need not be small. -3e-13 z1 - 6e-13 vanishes at z1 = -2, yet at z1's start of -1e6 its value looked nonzero and the problem was called infeasible. I will first ask Row_RowsMayMove for row i and return ROW_HANDLED when those terms may move F_i beyond the point tolerance. Then no sign at savedX settles anything.

The second fault is in the vanishing branch. It fixes x_i at the median of the set and savedX only when v.col_count[i - 1] is zero. That count apparently misses entries whose coefficients count as zero, because F_2 = -3e-13 z_1 - 6e-13 needs z_1 = -2 while z_1 was fixed at its start 2. I will add Row_ColumnReachesRows. It is true when column j has an entry in a live row other than j that is nonlinear or has a non-zero stored value. I will use it here, and in the one-row and monotone-extreme checks that now test counts, so all three agree. Row_SolvedValueReachesBeyond should also count Row_UncountedReach in its openness. A test should plant these seeds, including 115344, 51528 and 52123, and expect no "infeasible" in the log and a sound solve.